The Add and Edit commands on the main title list do nothing today: the mode is ignored, so no editor opens. Adding a new title or editing the selected one should open the entry editor. After a save, the list should refresh and show the saved title selected, so the user sees what they just changed.

Right now frmKanvoroList::openEditor takes a mode (0 to add, 2 to edit strSelected) and discards it with Q_UNUSED. I'll hand that mode to the entry editor, together with strSelected when editing and an empty id when adding. The editor probably saves on its own and can outlive the call, so the list needs a way to hear back. A callback registered with the editor fits better than having the editor reach into the form. I'll register it in the constructor and clear it in the destructor when this form is g_instance. Otherwise a late save could call a destroyed form.

The callback, showSavedTitle, runs cmdRefresh_Click through runReporting and stops if that fails. Then it looks up the row for the animeId and selects it, scrolls to it and calls takeSelected. The title may be hidden by the current filter, so rowOf returns -1 and then I leave the selection alone. That means AnimeListModel needs a rowOf that does a linear scan over the AnimeId field. Recordset::requery now only marks the rows stale, so a requery followed by a filter fetches once. A test should check that a saved title ends up selected, and that a filtered-out title changes no selection.